Two problems in the memo editor. First, a plain-text file imported without a byte-order mark is always read as code page 932. UTF-8 text written on other systems therefore comes in garbled. Imports should recognise unmarked UTF-8, while memo files keep reading as before. The plain-text export should also always write UTF-8 rather than the last detected encoding.

Second, the editor's selection vanishes whenever focus leaves it, even when only another window takes the keyboard, such as a search box or a menu. The selection should stay visible, painted as an inactive window's selection, and disappear only when another control in the same window takes the focus.

Today `loadFromStream` hands the bytes to `MemoDocument::read` with no idea where they came from. The plain-text path then falls back to Ansi whenever no byte-order mark is found. I want the caller to say whether the bytes are a memo file or an imported file, passed through as `MemoFileFormat::Source`. It defaults to `MemoFile` so existing callers keep their behaviour, and the import call site still needs a look to pass `ImportedFile`. The read path needs the same source threaded through. For imports, valid UTF-8 without a mark is taken as UTF-8. Japanese code page 932 text rarely validates as UTF-8, although short half-width strings can, and a test should record that case honestly. The mark is only skipped when one is actually present. `fileBytes` drops the encoding argument and just calls `exportBytes(document())`, which now writes plain UTF-8. The tests that passed an encoding have to follow, and the header comment on `encoding()` no longer says it serves the export.

The selection problem comes from `focusOutEvent` calling `showSelection(false)` unconditionally. The way to tell the two cases apart is to check whether `window()->focusWidget()` is still this editor. If it is, another window took the keyboard, so the selection stays shown and the palette's inactive group paints it. That is not enough on its own, though. While another window holds the keyboard, focus can still move inside this window, and the editor gets no focus event then. So I watch `QWindow::focusObjectChanged`.

The window handle exists only once the widget is shown, and a reparent can change it. So I connect in `showEvent`, disconnect from any earlier window, and hold the handle in a `QPointer` so a destroyed window doesn't dangle. Tests should pin the imported-file rows: UTF-8 with and without a mark, code page 932, truncated UTF-8, ASCII, empty input, UTF-16LE and RTF. They should also check that the export comes out as UTF-8.